Parts of the C++ sources and tests don't match the project's formatter. One test statement wraps a call that fits on a single line, and other files wrap some lambdas and initializers in ways the formatter wouldn't. The code should pass a format check cleanly, with no change in behaviour.

In the GraphSpecs test, the declaration that assigns ui::compact_graphs(m, h, hw, KernelOverlay::Shown, disk, 256, p) to a const std::vector<ui::GraphSpec> is split after the equals sign. The whole statement fits within the column limit the formatter uses, so it puts it on one line. The same mismatch probably shows up elsewhere. In the view code, the combined_cpu_graph call is wrapped the same way. Some brace initializer rows in the config and menu tests run past the limit and need wrapping. So I'm re-running the formatter over the tree instead of hand-editing one spot.

Nothing semantic changes. The arguments, the size assertion on compact (5 with an NPU, 4 without) and the expected titles all stay the same. The existing tests are enough to confirm that. What needs checking is that the formatter's output is stable, so that a second run leaves everything unchanged.